Importing a transcript currently loses content without saying so. If the instrument-data marker is missing, nothing at all is read, even when the structure and results are intact. Records cut off by the end of the file are silently dropped. Results can be filed under the wrong parent once a structure ID reaches the range used to number results, for example ID 1388 hex.

The import should read every part that is present and keep each result under its real owner. It should also tell the user which parts were missing or cut, and how many records were lost, so an incomplete capture is never mistaken for a whole one.

Today convertTranscript reads the parts strictly in order. It skips to ">>MWH<<", and if that marker is absent it returns the empty result straight away. The structure section and the results section are never looked for. The only hint of partial reading is the record counts and instrumentDataSeen. A structure record cut by the end of the file is not written, which is correct, but the caller learns nothing about it. The same holds for a part whose end line never comes because the next part's marker appears first.

The results problem is separate. Result items are numbered from a fixed start, and a result is filed under its owner by ID. A structure whose hex ID is 1388, which is 5000, collides with that numbering. In that case the second result ends up under the first result instead of under structure B. The numbering has to stay clear of any structure ID, or be assigned only after the structure IDs are known. I still need to check exactly where the writer assigns those IDs before choosing between the two.

For the parts, I want each marker searched for on its own. If a marker is missing, the reader goes back to where the search started, records the part as missing, and moves on to the next one. Inside a part, meeting ">>MST<<" or ">>MRA<<" where the part's own lines were expected ends that part as cut, and that marker line must be read again by the next part. So the line reader needs to report its position, seek to a position, and step back one line. A simpler option would be to search the whole text for each marker independently. I reject it because it would mix up lines from a part that was cut with the next part's lines.

The conversion result gains three things: a list of missing parts, a list of cut parts, and a count of cut records. It also gains a complete() check that is true only when ok holds and all three are empty or zero. A function turns these into localized lines of text, one per loss, with the marker names in brackets, so the file commands can show a "read in part" prompt. Where a malformed number is reported, the error line has to point at the line that holds the number even when later lines of the record were already read. That is why hexOrFail and linkValue need to know how far the reader has moved past that line.

There are several edge cases. With no marker at all, all three parts are missing. A file with only instrument data is missing the structure and the results. A record cut inside the structure gives a missing results part, a cut structure part and one cut record. A result record cut at the end of the file counts as a cut record. A file without ">>MWH<<" must still read its structure and results. When the next part's marker truncates the instrument data and then the structure, both parts are listed as cut while their records still count.

In the test file, I turn the old parts-may-be-missing table into one that also states the missing parts, the cut parts and the number of cut records for each case. It checks that complete() agrees with those values and that the loss text has one line per loss. I add the two new cases, no instrument data and parts cut by the next marker. I also add a test with structure IDs 1 and 1388 and a result for each. Its shape must come out as "A(ra),B(rb)".